When I press "Pin" on an editor tab, the window floats on its own, but there is no way to put it back. It stays a separate window for good. Floating should be reversible. A floating editor should offer a way to return to its tab group, with its original tab caption and tooltip restored and the tab made current. Otherwise users lose their tab layout.

Today pin() reads the form's global frame, calls setParent(nullptr, Qt::Window), sets the geometry and shows it. That tears the form out of its QTabWidget and forgets where it came from: the tab index, its text and its tooltip. Nothing can undo it. Reparenting back by hand in the form would bloat it. So I want a separate TFloatingPage, owned through a unique_ptr and created lazily on the first pin. It remembers the host and tab details in floatOut(), reports canDock(), and does the reinsertion in dockBack(), which returns false when it cannot dock. The header only needs a forward declaration, pointers to the Pin and Dock buttons, the unique_ptr to the TFloatingPage, and a dock() method.

Only one button shows at a time. Dock starts hidden. Pinning hides Pin and shows Dock if canDock(). A successful dock swaps them back and calls raiseActivate(). A test should place the form as tab 1 with text "MAIN" and tooltip "BP MAIN", with tab 0 current. After pinning, the form should be a window and gone from the tabs. After docking, it should be back at index 1 with its text and tooltip, current, and with the button visibility restored.